Every place in the radio control class that passes text between the host and the radio repeats the same expression: it fetches the ANSI code page and converts UTF-8 to single-byte text going out, or single-byte text to UTF-8 coming in. This appears in setting a group name, sending text, placing an extended-number call and handling incoming text messages. The conversion rule should be stated once, so every send and receive path is sure to agree. Behaviour must stay exactly as it is now: the same conversion in each direction, with no change to what callers see.

Right now SetGroupName, SendText and CallX each build the radio-bound string inline with text::ansi_code_page().from_utf8(...) inside their send lambdas. The WM_MAP27_TEXT branch of OnWindowMessage does the reverse with text::ansi_code_page().to_utf8(r->text) before firing IncomingText. That makes four copies of the same rule in two directions. Any new method that carries text has to remember it too, and a slip in one place would quietly send or show the wrong bytes.

I'll add two small free functions in the file's helper area, next to bits and stored_port_name: to_radio for host UTF-8 to radio bytes, and from_radio for the reverse. A short comment will say what each direction means. The four call sites then use these. I'm keeping them as plain file-local helpers rather than members of CMap27Ctrl, because they need no object state and sit naturally beside the other conversion helpers. I could fold the conversion into network_layer instead, but that would change an interface whose other users I haven't checked, and I want this to be a local tidy-up only. It also probably makes sense to check whether other methods, such as any status or name readback, also move text and should use the helpers. I'll look through the rest of the class for that.

On edge cases, the helpers wrap the same calls unchanged, so empty strings and characters the code page can't represent behave exactly as before. Whatever from_utf8 does with them still happens. The f8bit flag in SendText and the position offset in SetGroupName (wPosition - 1) stay as they are. One small risk is names: a helper called from_radio could clash with something in the text namespace, and the local variable named text in the WM_MAP27_TEXT branch already shadows that namespace inside its scope. I'll keep the helper calls unqualified, so they resolve to the file-level functions.

A test should round-trip a string with non-ASCII characters that exist in the code page. It should check that SendText hands network_layer the same bytes as a direct from_utf8 call would, and that an incoming text_record produces the same UTF-8 in IncomingText as before.